Every place that saves a file rolls its own QSaveFile handling, and each one reports errors a bit differently. Saving a map picture (.mw2) should use the same shared atomic write as the rest of the program. That way the file on disk is never left half-written, and failures come back as one consistent error.

Right now SavePictureFile encodes the picture with EncodePicture and then drives a QSaveFile itself. It opens the file, writes the bytes and commits. Any failure goes through a local fail lambda, which converts f.error() with FromFileError, cancels the write, and calls Raise with err::kPathFileAccess whenever the mapped number is zero. Canvas::SavePicture, the worksheet pair writer and the export code all repeat this same pattern. The shared helper in util/atomic_write.h now covers that logic, so I'll have SavePictureFile call WriteFileAtomically(path, EncodePicture(picture)) and throw KartavelError when the returned Error has a nonzero number.

Going through the helper means the path check and the fallback error number now live in one place, not in each caller. I'll drop the QSaveFile include and add the atomic_write include. I'm not passing an inputs list here, unlike the export path. Tests should cover two things. First, a successful save should round-trip through LoadPictureFile. Second, saving to a path that can't be written should throw KartavelError with a nonzero number, and it should leave any existing file unchanged.